The server's way of taking connections falls short. Each thread sits blocked in accept, so there is no single event loop that can watch many sockets at once, and the code offers no common way for one loop to work on both POSIX and Windows. A failed accept is also just passed to the handler, whatever the cause. Yet a peer leaving early, a signal, or nothing waiting are routine and need no report, while running out of descriptors is a real condition the loop has to handle. The server needs readiness waiting over many sockets, non-blocking sockets, and a sorting of accept failures that works the same on both systems.

The POSIX socket layer can set a socket blocking but not non-blocking, and it cannot wait on more than one socket. accept already retries through a signal. After that, every errno reaches the caller in the same way. serve_forever is being rewritten into an event loop that hands connections to threads, and that loop needs three things from this file: non-blocking sockets, readiness over a set of them, and a way to decide what an accept error means. The Windows file gets the same set, so the header declares each of them once.

For accept_failure I sort by the raw OS code into three groups. The first is TryAgain. It covers EAGAIN, EWOULDBLOCK (guarded, because on some systems it equals EAGAIN and a duplicate case would not compile), EINTR and ECONNABORTED. It also covers the network errors that Linux's accept reports for the new connection, which its manual says to treat like EAGAIN. The second is OutOfDescriptors for EMFILE, ENFILE, ENOBUFS and ENOMEM, so the loop can back off and not spin. Everything else is Lasting. would_block checks both codes for the same reason. set_nonblocking mirrors set_blocking with fcntl, ORing in O_NONBLOCK.

poll_readable maps the entries onto pollfd with POLLIN. A negative timeout becomes -1. An EINTR from poll counts as zero ready entries rather than an error, which matches "a signal ends the wait early". POLLHUP, POLLERR and POLLNVAL also count as ready, so a closed or broken socket gets read and noticed rather than skipped. Tests should cover the following: a listener with a pending connection reports ready, an idle socket times out with zero, a peer that has closed reports ready, and an empty span with a zero timeout returns zero. For accept_failure, they should check that each listed code lands in the right group and that an unknown code is Lasting.